When the application is started with a project file on the command line, as a launcher or file manager does, the file is not opened. The user lands in an empty main window and must open the project by hand. The file should open as soon as the application starts. The check for a newer version should also start at launch.

Today main builds the window, shows any table-loading or startup errors through afficherErreurApplication, and enters QApplication::exec(). Nothing looks at the remaining command-line arguments, so a file passed by a launcher is ignored. The version check is not started here either. I call fenetre.lanceVerificationVersion() after the error messages and, when arguments is not empty, take its first entry as the project path and pass it to ouvreProjet. Any further arguments are ignored.

I defer the opening with QTimer::singleShot(0, &fenetre, …) rather than calling ouvreProjet directly. That way the project opens once the event loop runs, after the window and any startup error dialogs exist. Opening a project probably also fills state such as the current source and filter, and that work is better done inside the loop. The lambda captures fenetre by reference, which is fine because the window outlives exec(). It copies the path. Converting with QString::fromStdString assumes the argument is UTF-8, so non-ASCII paths need a check. A test should pin down that a valid path opens and that a missing or bad file reports an error without crashing.